The EQ graph shows only the curves over a black grid, so there is no way to see what a recording's frequency content looks like, or how the current bands would reshape it. Users want to open or drop a recording and see its spectrum behind the curves: the original as a filled area and the result after the EQ as a line. That line should follow band edits, so that adjustments can be judged against real material.

At the moment the painter's header keeps the band curves, the markers and a response in dB per column, and nothing about a recording. The paint path fills the cached grid pixmap with black and draws it first. Anything I paint underneath is therefore hidden. I give the painter two row-per-column vectors, one before the EQ and one after, passed in through a setter in the same style as SetBandCurves. A private DrawSpectrum takes the height. The grid pixmap then has to be filled transparent, the black fill moves into paintEvent, and the spectrum is drawn between that fill and the grid. Render does the same for export. I keep the cached pixmap rather than redrawing the grid each frame.

Rows can sit far off the graph for quiet bins, so I clamp them just beyond the edges to keep the polygons drawable. An empty "before" vector means there is no spectrum and nothing is drawn. A SpectrumAfter accessor lets a test check two things: that a 1 kHz tone's peak lands on the top row at its column, and that turning on a nearby band changes the after line.